Two things are wrong with how a database service reply is read into a table. First, a reply that carries rows is refused when its result code is empty, blank, non-numeric (such as "OK") or a refusal code such as 131, even though the service sent data. Such a reply should succeed and give its rows. Without rows, a code that does not begin with a number must still count as an unknown error. Second, a reply of a few kilobytes can make a huge padded table: one wide row followed by many short rows. The table's memory should stay about as large as the reply.

Today the reply parser reads the code after the leading "\r\n" and treats a code that does not start with digits as DB_UNKNOWN_ERROR, whether or not rows follow. The existing case "a code of OK with rows" pins exactly that. I now want a different rule: if the reply has a table, the reply succeeds with result 0, whatever the code says. A reply with data is an answer from the service. If it has no table, the old strictness stays: "xyz", "OK" and "x5" are still unknown errors, and I add a single blank space as a code to that group. The mixed cases also keep their behaviour: "131x" reads as 131 and "-5" as -5.

For the rows rule I cover the codes I can think of that might go wrong. These are "OK", an empty code, a blank code and 131, which is a real refusal code. Each is followed by the single row "1". Each should give result 0, one row, one column and the cell "1". Including 131 matters because it shows that the row decides the result, not merely the code failing to parse. This is a deliberate choice, and the test should make it plain so nobody later "fixes" it back.

The second problem concerns padding. Short rows are padded with empty cells up to the widest row's width. So the cell count is rows times widest width, and that can grow far faster than the reply's byte count. A row of 2048 separators followed by 2048 bare row ends is about 4 KB of input. Padded naively, it would ask for millions of strings. There is already a test that a table far larger than its reply is refused. The padded case probably slips past that guard when storage is reserved or filled before the size is checked. I need to look at where the parser reserves m_ppCells and make sure nothing grows it on the strength of rows times columns before the limit is applied.

Which result to require for such input is less clear-cut. Refusing it with DB_MEMORY_ERROR is reasonable. Accepting it is also reasonable if the table really stays small. So the test accepts either DB_SUCCESS or DB_MEMORY_ERROR and instead pins what matters: the capacity of m_ppCells. It must be no more than the reply size plus 64 elements, and the whole vector must stay under 1 MiB of std::string objects. Capacity is the right thing to measure, not size. A reserve that is later refused still costs its memory, and clearing a vector does not release its capacity.

The hostile shapes I want covered are these. First, a wide row followed by empty rows. Second, a row half as wide followed by 1500 one-cell rows. Third, many one-cell rows alone. Fourth, one row of 4096 cells. The last two are not really hostile, but they check that the bound does not punish long thin or short wide tables. Each reply is asserted to stay under 4200 bytes, so the bound is really relative to a small input.

Finally, the limit must not refuse honest data. A thousand rows of "a" and "b" is about 5 KB and holds 2000 cells. It must parse with DB_SUCCESS, 1000 rows and 2 columns, and Cell(999, 1) must be "b". That guards against a limit set so tight that normal results are cut off or rejected. The other parse cases stay as they are: length limits on the code, a row without cells, and the cells read by position.